Exporting a large grid to an .xls workbook is slow. The sheet writer asks the grid for each cell's text, wrap flag and alignment one lookup at a time, and builds every record piece by piece. Workbooks with millions of cells need a faster export that writes exactly the same bytes.

Right now WriteRowBlock walks every row of a 32-row block twice. The first pass finds the first and last used columns with CellTextId and WrapText. The second pass calls CellTextId, CellAlignment and WrapText again for every cell. Each of those calls works out an index on its own, and CellAlignment searches the range alignments for every cell. I want to read a whole row in one call: a flat copy of the packed cell words from column 1 on, the id masked by kIdMask, wrap from kWrapBit, and the column alignment. After that I apply the range alignments over the row's columns in list order, so later ranges win just as they do in CellAlignment.

The loop has to clamp to column 1 and to cols_. A grid with no data columns has to give an empty vector. The writer then resizes the vector to plan.cols, which I should check agrees with cols_ - 1. A test should check that ReadRow matches CellTextId, WrapText and CellAlignment for every cell, including overlapping ranges and ranges that start at column 0 or run past the last column. It should also check that the exported bytes are unchanged.